When liquid filament settings join every pair of particles, or one connection's walk is very long, the build fails late with a generic memory error. It may also allocate far too much first. Such settings should be refused early, with their own clear error code and message. The public header should document the limit.

Today the filament pass counts connections and samples and only afterwards checks the total against int32 indexing (INT_MAX minus the particle count). If the total passes that, it returns ksverr::kMemory without a meaningful message. Meanwhile nothing bounds the connection lists held while counting, so a cloud where every pair connects grows by its size squared. I want one cap on both samples and connections: 4096 per particle on average, never below 2^22 in all, and never beyond what an int can index beside the particles. Breaking that cap gives code 276 with its error description. A shared atomic tally lets each thread stop as soon as either total passes the cap. That is sound because the totals only grow.

In this header I document the cap on lfMaxNeighbors and note that reach goes up to 1e30. The pass clamps the search distance to that value, so a reach near the float maximum behaves like 1e30. Tests should check that every pair of 1000 particles, and two particles 3e6 apart, are refused with 276 on both threading modes, with low peak memory and no vertices.